In the file chooser's detail view, the columns of the file list are too narrow for their contents. The size ("222 bytes") and the modification date get cut off in the middle, even when there is empty space beside them. This happens both in the phone-sized window and in the tablet-sized one. Every column should show its whole text. On a tablet-sized window all the columns should fit without any sideways scrolling. On a phone, scrolling sideways is acceptable as long as nothing is truncated. The tests should guard this, and a tablet screenshot should be kept.

Today the file chooser builds a QFileDialog with WA_DeleteOnClose, hooks up finished, opens it, and keeps it within the parent window. It never touches the dialog's tree view. In Detail mode the widths therefore come from the dialog's own header defaults. Those widths are probably sized for a desktop with a side panel. The name column takes most of the room and the others are left at fixed widths that clip "222 bytes" and the full date.

The fix belongs in the chooser itself, not in each caller. After the dialog is built, I find its QTreeView and set the header's resize mode to ResizeToContents. I also turn off stretching of the last section, because otherwise the last column absorbs the leftover space and the widths no longer reflect what each column shows. I could instead compute fixed widths from font metrics, but ResizeToContents follows the model as it fills in and follows the platform's date formats. When a phone window is too narrow for every column, the tree view already scrolls horizontally, and I accept that trade-off. In the same chooser I also want finished to reactivate the window the dialog was opened over, through a QPointer in case that window is gone. That gives the keyboard back to whatever done() focuses.

One edge case: the dialog populates its model asynchronously, so any check has to wait for the row to appear. Another: hidden header sections must be skipped. The findChild lookup may also return nothing on a native dialog, so the code must guard against that.

The test should put a 222-byte "chart.png" into a temporary directory. It opens the chooser over windows of 320×568 and 1024×768, switches to Detail, and waits for one row under the root index. Then, for each visible column, the section size must be greater than the horizontalAdvance of that cell's text, and at least two columns must be visible. On the wider window the header's total length must not exceed the viewport width, and a tablet screenshot is saved. Finally the test rejects the dialog.